If a save is interrupted while it builds the items backup, the temp folder can hold a partial backup under the normal backup name. At the next start that partial backup is offered for restore as if it were complete, and restoring it would lose items. The backup should always be either complete or absent. A half-built one must never be offered, and the next backup must cleanly replace whatever an earlier cut-short save left behind.

Today MakeItemsBackup deletes any existing backup folder, recreates it under its final name, and links or copies the items root straight into it. RemoveItemsBackup deletes that folder in place. If either is cut short, a partly filled folder sits under the real backup name. RecoverItemsBackup only checks that the folder exists before asking the user, so it would offer to restore from it. I will build the new backup in a sibling folder with a ".new" suffix and rename it into place only when it is complete. An existing backup is first renamed aside to ".old" and then deleted, because a folder cannot be renamed over a full one. Removal also renames the backup away before deleting it. Any ".new" or ".old" leftovers from an earlier run are cleared before a new backup starts. A rename is what makes the swap all-or-nothing; deleting the backup and then refilling it under the same name leaves a window where it is partial.

The test should show four things. A stray "item_bak.new" beside an untouched root gives NoBackup, the user is not asked, and the root stays as it was. A following MakeItemsBackup replaces an older backup whole, so a stale file in it is gone. After that, neither ".new" nor ".old" remains. RemoveItemsBackup then leaves no backup and no ".old" folder.